The test that rewinds a store to schema 6 and checks that kept names move forward no longer gives a true version-6 database once accounts carry a case-folded name with its own index. The rewind must remove that too, so the test exercises the full migration from version 6.

The test adds an account, closes the store, and rewinds it by hand. It drops the accounts_held_for index and the held_for column, then sets the schema value to 6. Reopening should then replay every step from 7 forward. The next schema step adds a folded column to accounts, plus an accounts_by_folded index on (game, folded). The rewind leaves both in place, so the database claims version 6 while carrying a later step's column. On sqlite, step 9's plain ADD COLUMN folded would probably fail with a duplicate column. On PostgreSQL the step uses IF NOT EXISTS, so it would pass but would not really be exercised.

So the rewind should also drop accounts_by_folded and then the folded column, ahead of the held_for statements. I drop the index before its column because sqlite probably refuses to drop a column that an index uses. Nothing else in the test needs to change. It should still pin down that the store reopens at the current version and that kept names carry forward from version 6.